Only a few Latin and Japanese encodings can be named or converted today. PPD files and other text in Cyrillic, Central European, Greek, Latin-9 or Turkish code pages have no way in. These encodings should be supported, with plain ASCII passing through unchanged.

IsASCIICompatible currently accepts only Mac Roman, Mac Japanese and the Latin 1, 2 and 5 family, plus whatever follows in the switch. New encodings are being added to the header, with iconv names: Mac Cyrillic, Mac Central European, ISO Cyrillic, Greek and Latin 9, and Windows Cyrillic, Greek and Latin 5. This predicate needs to learn about each of them too. Otherwise it probably routes them down a slower non-ASCII path, or rejects them, even though their low 128 code points are ASCII. Mac Greek and Mac Turkish get constants, but they are only mapping targets for the new most-compatible-Mac-encoding function. They have no iconv name, so I leave them out of this list.

The test should check that every named encoding maps to the expected Mac encoding and is available. It should also check that an ASCII string like "Tray 2" round-trips through the encoding's external representation, and that an unknown value such as 0x0C01 stays unmapped.